The JSON reader only checks UTF-8 inside strings, and it does so through the parser's own encoding check, which costs time on every string. Invalid bytes elsewhere are not named for what they are, and a cut-off byte order mark gets its own odd message. I want the whole text checked as it is read, across chunk boundaries. Any byte that is not UTF-8 should be reported as "bytes that are not UTF-8" at its line and column, and take precedence over other errors, the way a NUL byte already does. Well-formed text must read as before.

Today JsonInput reads the source a chunk at a time and searches each chunk with memchr for a NUL byte. The parser's input ends at the first one, and the message is kept in nul_. Encoding is left to RapidJSON through kParseValidateEncodingFlag. That flag reports "invalid encoding in string" and probably covers only string contents. A byte order mark that is only partly there is caught by takeByteOrderMark and reported as "a byte order mark that is not UTF-8's". So the check runs over the text twice, and bytes outside strings get no clear verdict.

I'll move the encoding check into JsonInput. It already touches every byte to look for NUL, so screening for NUL and UTF-8 together costs one pass. That pass can step eight bytes at a time while the bytes are plain ASCII, using a word test where NUL borrows into the high bit. Then I'll drop kParseValidateEncodingFlag so the parser never checks the encoding itself. A bad byte then ends the parser's input just as a NUL does. Its message, "bytes that are not UTF-8", goes into the same slot, so nul_ becomes badByte_, and finish() reports it after a source error and before anything else.

The validation has to be exact. C2–DF start two-byte sequences. E0 needs a second byte of A0 or above, and ED allows at most 9F, which excludes surrogates. F0 needs 90 or above, F4 allows at most 8F, and F5 or above is never valid, nor is a stray continuation byte or C0/C1.

The tricky part is a sequence cut by the end of a chunk. If the bytes present begin a well-formed sequence, I hold them back behind end_ and count them in tail_. The next fill() keeps them, since kKept is 16 and that is more than three, and puts next_ before them so they are screened again together with the new bytes. If the source has ended, a truncated sequence is an error. With a one-byte chunk, a fill can leave the parser nothing, so more() must loop until there is a byte, an error, or the end. firstChunkFull must count tail_ too, or a full first chunk ending mid-sequence would look short.

The byte order mark gets simpler. A lone EF BB followed by '[' is now caught by the screen as bad UTF-8 before the parser sees it. What takeByteOrderMark can still refuse is a valid three-byte character from the same block, such as EF BF BF, and that is just invalid JSON. I'll give it RapidJSON's ordinary invalid-value reason and update the header comments to say JsonInput guarantees the encoding.

The test should pin down several things. Valid characters of every length, including boundary ones like ED 9F BF and F4 8F BF BF, must come back intact in a string after a BOM. For that I'll have the recorder log strings as well as numbers. EF BF BF must give "invalid value" at column 1, and EF BB must give the UTF-8 message there. I need one case each for overlong, surrogate, above-range, F5-lead and truncated-in-string bytes, each with its column. One case should put a stray continuation byte after eight ASCII bytes to exercise the fast path, landing at column 11. Another should have a syntax error early and a truncated sequence at the very end: the UTF-8 error at line 2, column 1 must win. Each case runs with chunk sizes 1, 2 and a large one, so sequences split at every point.